The autopilot monitoring options page shows a separate "Limit" label beside the limit field, a text the page should not show. I want that label gone so the page shows only its intended texts. The class should also be named CAutopilotMonitoringDlg, and every place that builds the page should use that name.

Today the constructor of CAutopilotMonitoringPage builds the limit row from m_limitOn, a QLabel "Li&mit" with m_limit set as its buddy, the m_limit spin, an "nm" label and a stretch. Dropping the label and its setBuddy call leaves the row as the check control, the spin, "nm" and the stretch. The label's mnemonic goes with it, so whether m_limitOn carries a shortcut of its own still needs a look. I am dropping the label outright rather than hiding it, so it no longer exists as a child text at all.

The rename is mechanical. In the class declaration I change the class and constructor names, keeping the parameters and the overrides of ControlsToModel and ModelToControls as they are. The out-of-line definitions need the same rename, including M() and UpdateControls. Callers must follow: CreateRouteOptionsSheet and the test's MakeSheet both construct the page by name. A test should collect every text the page shows, group titles included, sort them, and check that nothing beyond the expected set appears, so that a stray label is caught.